The favourites dialogs (the add-to-favourites dialog and the rename dialog) have two problems. The "New folder" command lets a user create a folder below the deepest level the favourites file can hold. The file is then saved, but it can no longer be read back correctly. New folder should simply do nothing at that depth. Also, the add dialog's Create button should show no icon at all, while the other push buttons keep theirs. Both dialogs must still sit above and transient for their owner, be skinned from [normal] and be draggable by their backdrop.

Today `TSetDirNameFrm` and `TFavoritesFrm` are built directly on `TShellDialog` with `TDialogCells::NormalButton`. Each then calls `SetOwnerWindow` in its own constructor body. I want a small favourites-side dialog base that takes the owner in its constructor, so both dialogs share one definition of "skinned from [normal], above and transient for the owner". The shell just did the same thing for its one-button boxes. The header include moves from the shell's dialog header to the favourites one. The constructors pass `owner` and `host.FavoritesOwner()` straight through. Deriving from `TOneButtonDialog` is not an option, because that base fixes a 373 x 156 layout.

For the Create button, `InitDialog` gives every push button its icon. Calling `SetIcoString("")` afterwards probably only clears the icon string and leaves the loaded image in place. So I also reset `CreateBut.ImgIcon` to nullptr explicitly. I'll keep the `SetIcoString("")` call so the string state stays consistent.

The depth problem sits in `NewFolderNode`. It takes the selected node, or the first node if nothing is selected, and adds a child without checking depth. I'll return nullptr when `parent->Level()` is at least `favourites::kMaxFolderDepth`. Callers already treat a null return as "no folder made", since the same thing happens when the view is emptied. Before relying on that, I still need to check that Level counts from the root the same way the store counts folder depth, so the limit is neither one too strict nor one too loose. The drag-and-drop path has the same concern. I still need to look at how it refuses a move that would push a subtree past the limit.

Tests should cover the following. The add dialog is KeepAbove, with TransientFor set to the main window. Its client size is 439 x 392. Its push-up and push-down cells come from `m_Normal.btnlist`. `CreateBut.ImgIcon` is null while `OKBut.ImgIcon` is not. Dragging on the backdrop moves the window. Finally, starting from a file nested exactly `kMaxFolderDepth` levels deep, New folder on the deepest node must leave the file unchanged.